Several windows, including the data backup/restore dialog, include the annex editor's header only to reach a leftover alias for the shared form styling. That couples unrelated admin windows to one records form. The alias should go, with every window depending directly on the shared styling module.

Right now the backup dialog, Tfrmdatabak, calls AnnexLook::setWindowFrame and AnnexLook::styleButton. AnnexLook exists only as a namespace alias for FormLook, declared at the bottom of the annex edit header (unitsgxkz_fjedit.h), which is also where formlook.h gets pulled in. That is why this admin dialog includes a records header it otherwise has no use for. The initialisation dialog, the admin look helpers, the statistics window, the permit search window and the annex forms themselves rely on the same alias. I could keep the alias and move it into formlook.h. That would still leave two names for one thing, so I'd rather drop it.

Here I include platform/formlook.h directly, drop the unitsgxkz_fjedit.h include, and call FormLook::setWindowFrame and FormLook::styleButton. Once every user is switched over, the alias and its trailing include come out of the annex header. Behaviour should stay identical because the alias pointed at the same functions. The real check is that everything still compiles once the alias is gone. Some file may have used the annex header only to reach Qt or FormLook declarations indirectly, so that still needs a look.